The line-break tests mix trivial pass-through inputs (already-normalised text, empty input, a single line with no break) in with the rows that actually convert or split text. Trim the tables so each row exercises real conversion or splitting, keeping the trivial cases checked somewhere appropriate.

Today the NormalisesLineBreaks table includes rows where NormaliseProgramText should return its input unchanged: "A\r\nB" and the empty string. These sit beside rows that do real work, such as lone \n or \r becoming \r\n, \n\r and \r\r\n each becoming two breaks, an embedded NUL, and high bytes passing through. SplitsIntoLines has the same mix: "A" and "A\r\nB" are plain splits, while the rows that stay cover empty input, a trailing \r\n, blank lines and a lone "\r\n". The trivial rows add little to either table and hide what each table is meant to pin down.

I'm taking those rows out of both tables rather than rewriting the tables. The identity and single-line cases are probably better checked once elsewhere, for example as a round-trip or pass-through check. I still need to confirm that such a check exists or is added, so these inputs don't lose coverage. Empty input stays covered for splitting through the {"", {}} row. For normalisation it is only covered if that other check includes it.